While cancelling a long lien, any information, warning or error box that appears during the run stays open while the billing lock is held. Other workstations then wait on that lock until someone clicks OK. Such messages should appear only after the lock is released, and still in their original order.

CancelLongLien asks whether to bill a non-long-lien order, then takes a BillingLock through AcquireBillingLock and does the work inside a try. Any ui::information, warning or error raised in that work goes straight to userDialogs().showMessage. That call is modal, so the lock stays taken until the user dismisses the box. The held-messages helper used for RunDateCommand fixes the same problem there, so I am reusing it rather than moving each message call out of the locked section by hand.

The guard's position matters. Locals are destroyed in reverse order, so I declare it after the yes/no question and before the lock. The lock is then released first, and the held messages show afterwards. If AcquireBillingLock fails, any message it raises probably also waits until the early return and then shows, which is fine. Any askYesNo or runDialog inside the run first flushes the waiting messages, so the order stays right. A test should confirm that no message box opens while the lock is held, and that held messages come out in order once the lock is gone.